The command-line help for talo-cli is written by hand, while the things it describes live in tables elsewhere. Those tables are the commands, the serial choices, the printer models, the COM and LPT port ranges, the failure kinds, the exit statuses and the health conditions. When a command, model, choice or condition is added, the help can quietly fall behind, and users reading `--help` or `health --help` are not told about it. I want the tests to catch any entry that the help, general or per command, fails to name, so that the help cannot drift from the code again.

This test file covers the command line's words: usage errors, help, and the names of choices. Today its help test, HelpDescribesEveryCommandAndItsOptions, checks particular strings. Nothing ties the help to the tables it describes. If someone adds a command, a printer model or a health condition, the existing test still passes, and so does a help text that never mentions the new entry. The port ranges show the same problem in the code itself. PortTarget keeps its own limits for serial and parallel ports, and its error message spells out "COM1 to COM14 or LPT1 to LPT3" as literal text, so the range lives in more than one place.

I want the tests to walk the same tables the program uses and ask the help about each entry. For commands, I loop over cli::AllCommands(). For each one I expect the general help to carry a block made of the usage on its own indented line and the summary indented beneath it. I also expect `<name> --help` to exit with kExitOk and to begin with "Usage: talo-cli <name>". The name is split on spaces before it is passed to Run, because some command names are probably several words. With this in place, a command added to the list needs no edit to the test.

For the option tables, I gather the entries of choices::kBaudRates, kDataBits, kParities, kStopBits and kFlowControls. They are string_views and may not be NUL-terminated, so I build each QString from the data pointer and the size. I lowercase every entry, because that is how the options take them. From protocol::kPrinterModels I take each model's name and its prefix. For ports, I check the top of each range, COM followed by the serial count and LPT followed by the parallel count. That means the limits must stop being private to PortTarget. Both PortTarget and its message should read shared serial and parallel counts, and it should build port names through the shared helpers rather than from the "COM" and "LPT" literals. Otherwise the test and the code could disagree while both still pass.

The general help is wrapped text, so I run it through simplified() before searching. That way a line break inside a sentence does not hide a word. Failure kinds are checked as the kind followed by " (", which is how the help introduces each one. For exit statuses, I loop from kExitOk to kExitAttention and match "[: or ;] N when" or "[: or ;] N for" with a QRegularExpression. A bare digit would match almost anywhere, so the pattern has to be that tight. Health conditions appear only in `health --help`, so I read that help separately and look for the words of each entry in kHealthConditions.

The new tests need includes for the command list, the health table, the connection choices, the models and the command bytes. The terminal-text include goes away, since the escaping checks it served leave with the target tests.

That leaves PrinterTargetTest.AddressesAndPortNames. It tests how addresses and port names become targets. That is about fleet targets rather than the command line's words, and it no longer fits the header comment, which drops "names of printers". I take it out of this file. It probably belongs with the targets' own tests, and I need to make sure its cases, including the escaped control characters and the refused COM15 and LPT4, still run somewhere. What the new tests pin down is coverage: every command, every choice, model, port limit, failure kind, exit status and health condition must appear in the help.